Under Wine, the first client connection to the server stalls for seconds, even over plain WebSocket, while Qt reads the system certificate store. This waiting should happen before the server announces its port, so that no client's first connection is slowed.

In main, the server builds Red, RelayGrupos and Servidor, then calls servidor.escucha and announces the port. Qt's WebSocket asks for the default TLS configuration even on a plain connection. Building that configuration reads the system's certificate store, which takes seconds under Wine. Today that cost falls on whichever client opens the first connection. That client's opening stalls, and timing-sensitive tests may be affected too. I touch QSslConfiguration::defaultConfiguration() once, discarding the result, right before Servidor is constructed. That moves the cost ahead of the port announcement. A lazy or background warm-up would still race with the first client, so a plain synchronous call in main is the simplest fix. I need the QSslConfiguration include.

A comment should explain why this otherwise pointless call exists. On native platforms the call should cost little. A test should check that the first connection after the port is announced opens without the multi-second delay under Wine.